A dialog record belongs to the program, and the program may write a row's item count directly. Today, if it writes a count larger than the row's text or integer arrays actually hold, item accesses on list boxes, combo boxes, drop-down lists and tabs trust that count. They read and write past the end of the arrays. Any item access must be refused when the arrays do not hold that item. Items that are really stored must stay readable. A drop-down list whose selection points past its texts should get a blank state text.

Today item_ok checks only that n lies between 1 and the count stored in the row's first integer. int_slot then returns n+1 for list boxes and n+2 for tabs. set_text and get_text index C(e, index+1), and set_int's INDEX_STATE branch for drop-down lists copies C(e, value+1) into the state text. All of these take the stored count on trust, but that integer lives in the program-writable record. A count of 1000 on a row whose arrays hold one item sends every one of those accesses beyond char_count or int_count.

I'll keep item_ok as the range check and add two bounds on top of it. The text paths also need n+1 to be no more than char_count. The integer paths need n+first to fit within int_count, where first is 1 for list boxes and 2 for tabs, with 0 meaning not accepted as int_slot already does. Clamping the count itself when it is read would be wrong: the count is the program's value, and get_int of INDEX_ITEM_COUNT should report it. Only the item reach should be limited. The drop-down INDEX_STATE path gets the same char_count check, so an out-of-reach selection blanks C(e,1) rather than copying garbage.

The test should add one item to rows 509, 510 and 511 and set a count of 1 on tab 515, then overwrite ints[0] with 1000. Text get and set at 2, 999 and 1000 must fail. Integer get and set must fail at 999 and 1000. I skip n=2 for the integer checks because a list box's integers probably reach one item further, and I shouldn't assert their absence. Item 1 must still read back. Setting state 999 on the drop-down must succeed and leave the state text blank.